The emptying tests carry needless clutter. The helper that hands out the shared data directory keeps a second static copy of the directory's path just to return a reference to it. The small anonymous structs that describe each case table are spread over several lines, so the table types take up more room than they need and the cases are harder to scan. I want this tidied without changing what any test checks or how the shared Trash behaves.

Today gemeinsameDaten() holds a function-local static QTemporaryDir and, next to it, a static const QString that copies ordner.path() once, so that it can return a const QString&. The second static only exists to make the reference return possible. QString is implicitly shared, so returning ordner.path() by value costs next to nothing. The directory's path does not change while the QTemporaryDir lives, and it lives until the process ends. So I can return QString by value and drop the extra static. The directory is still created on first call, and the comment about GLib reading the data directory once per process still holds, because every call gives back the same path.

One thing to check is whether any caller stores the result as a reference that outlives the full expression. Binding a const QString& local to the returned temporary is fine, because lifetime extension covers it. Keeping a pointer or a reference member would not be fine. I expect the callers only pass the path on or concatenate it, but I need to look.

The case tables in GefaehrlicheZieleWerdenNieGeleert and VerweigertWurzelHeimatRelativQuellenUndVerweise declare their anonymous struct over several lines, once with one field line and once with three. I want each declaration on a single line, so the type reads as a header for the table. I need to make sure the formatter does not rewrap it on its next pass. The field names, the field order and the cases stay exactly as they are. No new test is needed, since nothing observable changes. The existing emptying tests should pass unchanged, which pins down that the shared directory path and the table contents are still the same.